The calibration record window does not let the operator enter the card's serial or asset number. The card carries no number that software can read, so a saved or copied record cannot be tied to a particular physical card, and a calibration history cannot follow a card over time. The operator should be able to type the lab's serial or asset number next to the card. The number should be cleaned the same way as the operator and instruments fields. It should also be possible to show a record kept from an earlier calibration so that it can be viewed, saved and copied again, but not edited or re-checked.

Today TReportWindow builds a form with labels for the card, date, checked-as-left time and DAC ranges, plus two line edits for the operator and the reference instruments. Each edit gets a TOneLineValidator and is wired through textEdited to a TRecordModel setter. Refresh copies the record's text back into an edit only when it differs, so the cursor is not disturbed while the user types. The record has no slot for a serial number, so nothing typed in the window can identify which physical card was calibrated.

I want a third line edit, FSerialEdit, placed right under the Card row with the label "Serial or &asset number:" so it has a keyboard shortcut. It follows the same pattern as the other two edits. Since all three now get the same validator, I set the validators in a loop over the three edits rather than repeating the call. The edit connects to a new TRecordModel::SetSerial, which stores the value through TCalibrationRecord::SetSerial and so passes through TypedText like the other typed fields. Refresh gets the same compare-then-set guard for the serial. On the record side, Facts gains a "serial" entry marked as typed, so saved and copied text carries it. The header comment for the window also needs to mention the serial.

The history feature needs a second thing: a way to show a record read back from a store. TRecordModel::Show swaps in the kept record. The window then needs a mode where typing cannot change that record and no check can be started on it. I add ShowKept, which makes all three edits read-only and hides both check buttons. I choose to hide the buttons rather than disable them. OfferChecks already drives setEnabled on those buttons, and a later OfferChecks call could re-enable them, whereas a hidden button stays hidden. Making the edits read-only keeps them selectable for copying and keeps textEdited from firing into the model. The save and copy paths are left alone, because a kept record is meant to be saved and copied again.

Tests should pin down the following. Typing a serial with a pasted line break stores it with a space, as the operator field does. The serial appears in Text() and in the saved facts. Refresh after Show displays the kept serial. After ShowKept, the three edits are read-only and neither check button is visible, even if OfferChecks(true, true) is called later.